When a network cannot be solved, the CLI's stderr message says only that the fan duty point is undefined. It does not say which section failed, so the user cannot find the broken part. The RTF report also has "расчитать" misspelled and should read "рассчитать". The message should name the failing section and both texts should be correct.

For an unsolvable network the CLI exits with kExitNoDutyPoint, prints nothing to stdout and writes one line to stderr: "Ошибка: Не удалось рассчитать сеть: рабочая точка вентилятора не определена." The JSON holds exactly one message, ok is false and FanPressure is 0. The report contains "Не удалось расчитать!", which is misspelled. The stderr line tells the user the fan point is missing but not where the calculation broke. In this test's network that is section 2, so I want the sentence "Не удалось рассчитать участок 2." added on the same line, after the existing text and separated from it by a space. I am adding to that one line rather than writing a second message, because the JSON has to keep exactly one message. I still need to check whether the JSON message text should carry the section too.

The solver or report code that produces these texts probably needs changes so that the failing section index reaches the message. The report string needs the spelling fix. The test should pin the full stderr text, the one-message count, the zero FanPressure and the corrected report wording.